The two-sample size search keeps its lower end at 1e-09 while it doubles the upper end. The later halving then spans far too wide a bracket and evaluates shortfall at needlessly small sizes. Each doubling should move the whole bracket up, so halving starts between the last two upper ends.

Today `sample_size_search` starts from (1e-09, 2.0) and doubles `hi` while `shortfall` is negative there. It never touches `lo`, so the bisection that follows still runs over (1e-09, hi). Yet every old `hi` it passed was already checked and known to fall short, so it is a valid lower end. Keeping the tiny `lo` wastes halvings and probes sizes the search has already ruled out. I compute the doubled value first, move the old `hi` into `lo`, then install the doubled value. That reuses the checked value as is, rather than recovering it as hi/2 after the loop.

If `shortfall` is already non-negative at 2.0, nothing moves and the bracket stays (1e-09, 2.0). The infinity check still applies to the new `hi`. The header comment needs to say the bracket moves to (hi, 2 hi). A test should record where `shortfall` is called. With n − 3, the first calls should be 2, 4, 3, 2.5, and the result should be 3.0.